The restore command tests are harder to read than they need to be. The fake RESTORE HEADERONLY reply carries a column the commands never read, and the backup-set identifiers are a long realistic GUID shared through a constant, which hides which full backup a differential points to. The canned RESTORE DATABASE reply is assembled in a loop rather than written out. I want these fixtures trimmed to what the commands actually use, with short identifiers. The chain data should also show that a differential's base GUID matches its full backup even when the letter case differs.

Today the test file builds the fake header reply with a `Header` helper. It takes the backup type as an int and returns five columns: `BackupName`, `DatabaseName`, `BackupType`, `BackupSetGUID` and `DifferentialBaseGUID`. Its comment says these are the columns the commands read "among others a server sends", but the `BackupName` value, "x 백업", is just filler. The full backup of TremoLandix uses `kFullGuid`, a realistic GUID string, and the differential names that same constant as its base. A separate `Restored()` function builds the success reply: a loop pushes 3211 progress infos for 5, 50 and 100 percent, then a final 3014 message.

None of this is wrong, but it is noisy. The long GUID adds nothing, because the commands only compare identifiers; they never parse them. The loop makes it harder to see exactly which messages the fake server sends. I want each fixture to say only what matters.

For the header I keep only the four columns the commands read and drop `BackupName`. I pass the type as a string, the way `Rows` wants its cells, so the call sites read as literal rows. I replace `kFullGuid` with short identifiers. The full backup becomes "F1", and the differential gets its own set ID "D1" with base "f1" in lower case. That base is deliberate. SQL Server may return GUIDs in different letter case depending on how they are produced, so the chain check should treat them as equal regardless of case. I still need to check whether the command's comparison already ignores case. If it is a plain string equality, it has to change in the command source, or the "Restored" cases will start failing.

I turn the restore reply into a `restored` member of the fixture, written with designated initializers. The four messages are then spelled out one per line. This relies on `SqlReply` being an aggregate with an `infos` member, and on the info entries accepting two values with the severity defaulted. The old code passed an explicit 0 as the third value, so that default probably exists, but I should confirm it when I compile. `Serve()` installs `restored` directly. The case that builds `refused` copies `restored` and sets the 3159 error. It must keep working from a copy, so that changing `refused` never leaks into the shared reply.

The case tables change along with the helper. The "belongs to another full backup" case now calls `Header("TremoLandix", "1", "C0FFEE", "")`. The "not a full backup (type 1) of Other" case uses `Header("Brivellon", "1", "B1", "")`. Their expected command traces and messages stay as they were. Some of these lines only wrap differently.

What the tests must pin down stays the same: the command sequence the restore sends, the REPLACE handling, and the failure messages. The new point is the "f1"/"F1" pair. With it in the default `Serve()` rules, every successful restore case checks that the base GUID matches the full backup's set GUID without regard to case. The "C0FFEE" case still checks that a truly different GUID is rejected. I should run the whole suite to confirm that only formatting changed for the other cases, and that dropping `BackupName` did not remove a column some other command reads.